When a multiplayer session drops and then rejoins, edits made locally while the connection was down can be lost. If the server never says what it holds during the handshake, the client has nothing to base its answer on, so those offline edits never reach the server. A rejoin should always deliver them. A second problem: the session URI appears as given in error messages and trace records, and it can carry user information or a query that may be secret. Messages and records should name the session without those parts.

In open_session I build the connection URL from session_uri and the token. After that, session_uri is used in every SessionError and in the "mp: WS connected" trace field, in the form the caller passed. That puts any user information or query into logs and error text. The simplest fix is to replace session_uri with platform::uri_for_display(session_uri) right after the URL is built. session_url has already used the raw value, so later uses only need the display form. That covers the Unreachable error, connect_failure, BadData and the trace event, and no call site needs changing.

The rejoin problem lies in the sync loop. When rejoin.awareness is set, the doc handle comes from the existing awareness, and it may hold edits made offline. The loop runs until handled.step2, sending each reply the protocol handler produces. Our SyncStep2 reply is the part that carries what the server lacks, and it is only produced when the server sends its state. If the server never does, synced can still become true and we leave the loop without pushing the offline edits. The rest of the code probably assumes the join already carried them.

I'll keep a flag called answered that is set whenever a reply we send is a SyncStep2, and record rejoining before the awareness is moved out. After the loop, if we are rejoining and never answered, I send one SyncUpdate holding the whole document: encode_state_as_update against an empty StateVector, encoded inside a read transaction that I release before awaiting the send. Sending everything is wasteful but safe, because the CRDT ignores updates it already has. Inventing a state request of our own would add a round trip and a new dependency on server behaviour. A send failure ends the call with broken(), the same as the other sends. A fresh join skips this step, since it has no offline edits.

Tests should cover two cases. A rejoin against a server that completes sync without a SyncStep1 should end with the server holding the offline edits. Error messages for a URI with credentials or a query should not contain those parts. The sync loop's handling of held pings is related and still needs a look.